The PDF joined from the rendered pieces of a book only keeps pages. The book's table of contents, its links inside the book and its cover never show up in the result. The joiner also copies the first piece's document information as it is, so the PDF does not carry the book's own title and details. The joined PDF should have the book's outline, working internal links to the right pages, the book's document information and its cover as the first page. That makes a converted book usable as a book and not just as a stack of pages.

Today PdfJoiner::Append opens each rendered piece with QPDF and adds all of its pages to the result. For the first part only, it copies that part's trailer /Info dictionary as a foreign object. The joiner never looks at a page's content, so nothing about where link targets or headings landed reaches whoever builds the final document. The file also has a MovePdf helper. It renames a single PDF into place and, across devices, falls back to copying through a staging file. That helper belongs to the single-piece path, where the renderer's output went straight to OUTPUT.

To attach an outline and internal links, something has to find on which joined page each marked target lies. The only place that sees every page with its final index is the loop in Append. So I am giving Append a PageVisitor. It is called with each page's object handle and the running page number m_nPages before the page is added, and the counter goes up after each page. A caller that needs nothing passes an empty visitor, which is checked before the call. I considered scanning the result after joining instead, but then every page would need a second pass and the mapping to pieces would be lost. Copying /Info from the first piece goes away, because document information now comes from the book's facts, probably through the new pdf_info code. MovePdf goes away as well, since even a single piece now has to pass through the joiner to get navigation, cover and info. That means the rename fallback and its EXDEV handling need no replacement, though Commit and CreateStagingFile may still be used by the write path and need a look.

Tests should check three things. Page numbers handed to the visitor should run from 0 across several appended parts without gaps. An empty visitor should still join everything. The joined output should no longer inherit a piece's /Info. The callers of Append and MovePdf need updating too.